The benchmark helper for a self-deleting temporary folder is named as if it belonged to the emulator. Nothing about it is emulator-specific: it only makes a temp directory and removes it with everything inside. The name should say what it is, so other benchmarks can reuse it without confusion.

Today the helper's constructor calls mkdtemp on a "duomark-bench-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all and ignores the error code. Copying is deleted, and Path() hands out the string. No part of that knows about emulators. The emulator tie comes only from the class name and its comment. Yet the discovery benchmarks, the status-view benchmark, the rebuild rig and the command-count builders all declare one of these folders. So I am renaming the class to TempFolder and rewording the comment to give an emulator's state only as one example use. I am doing this rather than adding a second generic class next to it, because two classes with the same behaviour would only drift apart.

This is a plain rename with no change in behaviour. Every use has to change with it: the declaration and the constructor and destructor definitions, the members and locals in each benchmark, and the std::function signatures and lambdas in CountCalls, Enclosures and RegisterCount. I still need to search for any remaining uses of the old name. A clean build is the real test, and the benchmarks should run exactly as before.